UpdateObject writes a control point's new value into the tree exactly as sent. A value can therefore carry control bytes or run past the length the tree keeps everywhere else. A value with a tab is also compared as-is, so a later change that quotes it may not match. Values set this way should follow the tree's rules. An overlong value should be refused outright, not stored shortened.

Today db_update_property takes current_value and new_value as raw string_views. It matches the current one against db_text_of of the field and stores the replacement unchanged. Items added through db_add_item and containers made by db_add_container now have their text cleaned with db_clean_text, so the tree no longer holds bytes below 32. That makes UpdateObject the remaining way to put a control byte or an overlong string into an item. The persistence writer would then have to drop that item, because item_writable refuses it. So I clean both values with db_clean_text, passing SIZE_MAX so nothing is cut, and log_msg needs its header included. Cleaning the current value too matters: a control point that set "a\tb" will quote it back that way next time, and it has to match the stored, cleaned text.

I don't cut the replacement to kDbMaxText the way adds do. A control point that stored a cut value would no longer know the present value, so its next guarded change would fail. Instead, when replacement.size() exceeds kDbMaxText, I log at LOG_INFO and return 402. The check sits inside the field loop, after a name has been selected, so an unknown property still gets its existing answer. Tests should cover three things: a tab in the new value, then a second update quoting the tab, succeeds; a value of exactly kDbMaxText bytes is accepted; one more byte returns 402 and leaves the field unchanged.